When a cell edit in the data grid is refused by the model (for example, a save fails because someone else changed or deleted the record meanwhile), the editor just closes and whatever the user typed is gone. They must retype it without knowing what is now stored. Owners of grids want to be able to opt in so that a refused value is kept. The editor should open again on the same record, even if the refusal reloaded or reordered the rows, holding the typed value, with focus. The value stored now should be visible beside it, so the user can save over it or press Esc to give it up.

Right now the cell delegate's setModelData writes the editor's contents to the model and ignores the result. For a QLineEdit it passes the text; other editors go through the usual path. If setData returns false, the view still closes the editor, and the typed value is lost. For a book that refuses a save because of a row-version conflict, the user loses the edit and never learns why. The commit path belongs to the delegate, so the fix has to start there.

When keeping refused edits is on, I want the delegate to read the editor's user property rather than special-casing QLineEdit. Then any editor type keeps its typed value, not just its text. I have to record the edit before calling setData, not after. A refusal may make the model reload, and that can destroy the editor and invalidate the index. So I note a persistent index, the column's field name, a row key, and the typed value. Only then do I ask the model. On false I queue the reopen. It can't be immediate, because the view closes the editor right after setModelData returns, and reopening synchronously would be undone. When the option is off, or the editor has no user property, the old path stays as it is.

Finding the row again is the subtle part. A persistent index survives inserts and removes, but not a reset, and a reset reorders or replaces rows. So the grid gets an optional row key field. If a key was captured and the persistent row no longer carries it, I scan the rows for that key. If no row has it, nothing reopens, because a different record that merely took the old row's place must not receive someone else's typing. Without a key I trust the persistent index alone. I also bail out if the view is hidden, the column is now hidden, or the cell is no longer editable.

To reach into the grid's privates, the delegate has to become a nested private class of DataGrid rather than living in the anonymous namespace. That means moving the namespace opening below it and declaring the class in the header. The header also needs the refused-edit record, with its QPersistentModelIndex member, and the two settings.

On reopening I make the cell current, scroll to it, open the editor, and set the typed value through the user property. I also give the editor focus. The editor hides what is stored now, so I add a small tooltip-styled label under the cell, or above it if it doesn't fit in the viewport. I put the same text in the editor's tooltip. The label is deleted when the editor is destroyed. The label text goes through a static StoredNowText helper so tests and callers can match it exactly.

A test should use a model that refuses every edit. It should cover several cases: a row inserted above during the refusal, the row removed, a reset into reverse order, and a reset without the row. It needs to check where the editor reopens, holding the typed text, or that it reopens nowhere. It should also check that nothing reopens when keeping is off. At the application level, a picker test should show that Enter saves over a changed record and Esc gives the edit up. For a deleted record, nothing should reopen.